Recent-deck titles come straight from a page's title, and they can carry line breaks, right-to-left overrides, zero-width and other invisible characters that reorder or hide text wherever the title is shown. A page that changes its title very often also triggers a settings save each time. Titles should show as one clean line in reading order, and rapid title changes should not force constant saves.

Right now recent_title decodes the whole title to UTF-32, trims Unicode white space at both ends and cuts it to RECENT_TITLE_CHARS characters. It drops nothing inside the title, so bidi overrides, isolates, line separators, tabs and zero-width characters pass through. It also decodes the entire string before cutting, even when the title is huge. Since the tray labels and the trust dialog need the same clean-up, I'll make recent_title call os::display_name with RECENT_TITLE_CHARS rather than give it a stricter filter of its own. That helper reads only up to the cut and turns ill-formed UTF-8 into U+FFFD. It drops every is_hidden_in_names character, skips leading white space, and trims trailing white space. The header comment for recent_title needs to say this.

set_recent_title_key currently calls store.update and saves at once, and a page can retitle itself hundreds of times a second. I'll switch it to store.update_soon so the change lands in memory now and the save happens later. The early returns stay as they are: an empty title, no listed entry, or the same title all return false. The display_name tests already cover the filtering. For this code, a test should pin that an override inside a title is stripped before it is stored, and that repeated retitling still ends with the last title saved.